When findings are written with their changes against an earlier findings file, the output sent to a named pipe must match the output written to a regular file. This must hold for JSON and CSV even when a repeated section later unmatches findings that were already reported, because a pipe cannot be read back or rewritten.

The fault cases already send the foster-care report through a FIFO and compare it with a reference file. The findings output of `checked --findings` with `--compare` gets no such check. A later record can change the mark of a finding that was already produced: a repeated section can turn earlier findings into unmatched ones. The writer probably handles that by going back over output it has already emitted, and a FIFO does not allow that. So I want a case that builds this situation and compares the pipe output with the file output byte for byte.

I make baseline findings from data.txt into e.json. Then awk writes d2.txt, a copy of data.txt that repeats the first "@" section once more where the first "#" or "%" line follows it. For json and csv, I write the findings once to a regular file and once through a FIFO drained by `cat`, and compare the two with `cmp`. Grepping for "unmatched" in the CSV proves the tricky path actually runs, so the comparison is not empty. The trailing `none` is probably a helper that checks for leftover output or stray files; I still need to check what it asserts. If the writer fails on a pipe, the fix belongs in the findings writer, so that it decides the marks before writing or writes only forward.